The test comments keep pointing at "the documented" examples and edge cases, and they mention that something was "mended". There is no such document for a reader to check against. The comments should describe the test data on its own terms, so readers aren't sent looking for a source that isn't there.

The data function in this expression-words test has two group comments. One calls the rows "the documented worked examples". The other calls them "the documented edge cases (2e3 mended as 2E3)". Both refer to documentation the tests don't carry. "Mended" reads like a correction of some other text rather than a statement of how the input is spoken. The sibling tests use the same wording: the number-words test says "fourty" was mended, and the cipher test has a partCipher oracle and a matchesThePart check. So the rewording should be consistent across files, not a one-off.

Here I only reword comments. "Worked examples." and "Edge cases (2e3 is said as 2E3)." keep the one useful fact, that lowercase e is read the same as uppercase E, and drop the appeal to a document. No rows, inputs or expected strings change. That includes the doubled blank in "two to the power of  minus one", so the tests still pin down exactly the same outputs.